The sources are formatted inconsistently. Short switch cases are spread over several lines in some places and kept on one line in others. Empty catch blocks are split across two lines. Some long calls wrap early while others run past the line limit. Include lists are not in alphabetical order. This makes every real change noisy, because editors and the formatter keep reflowing unrelated lines. I want the whole tree brought to one agreed formatter style, with no change in behaviour, so that future diffs show only meaningful edits.

In the forms unit, the code works but its layout drifts. Many switches give each trivial case three lines: the label, one statement, then `break` or `return`. This happens in `WMSize`, `Dispatch`, `HintTimerExpired` and `CreateParams`. Next to them, cases that use braces or hold several statements are naturally multi-line. The `catch (...)` handlers in `HandleGuardedException` and `HandleException` spread an empty body over two lines. The `DrawText`, `erase(remove(...))` and `remove_if` calls wrap even though they would fit within the column limit the rest of the tree uses. In the include list, `Cursors.h` sits before `AppEvnts.h`.

The cause is that no single formatter configuration has been applied everywhere. The fix is to settle the style once and apply it to every file in the same pass, not to hand-fix this file alone. If only one file changes, the others stay out of step and will churn the next time someone saves them. The same treatment therefore goes to the edit and checkbox controls, the window peer, the zod2u form and the forms tests. In those files the same case-label collapsing appears, and some lines now break because they exceed the limit.

I am taking the formatter-driven route rather than rewriting switches into tables or helper calls. This is meant to be a zero-semantics change. A collapsed case such as `case SIZE_MINIMIZED: FWindowState = wsMinimized; break;` must compile to the same thing as before. Restructuring the logic would mix a behaviour change into what should be a mechanical reformat, and would make review harder.

There are a few edge cases to watch. Where the last case is `default: TWinControl::Dispatch(msg);` with no `break`, it stays the final label, so joining it onto one line cannot introduce a fall-through. Cases with braced blocks or several statements, such as `poOwnerFormCenter`, `WM_CREATE` and the `bsDialog` branch, keep their multi-line form. The continuation indent of the `style` mask in `CreateParams` shifts by one column, and that is purely cosmetic. Sorting includes is the one change that could in principle break a build: `AppEvnts.h` will now be seen before `Cursors.h`. I still need to confirm that both headers are self-contained and that neither relies on the other having been included first. I also need to check that no comment is being used as a deliberate include separator.

The comments inside switch cases must survive intact. This applies to the save-prompt explanations in the zod2u form, for example. That is probably why multi-line cases that carry comments keep their layout. String literals containing Cyrillic text are only rewrapped at `+` operators, never split, so the user-visible prompt stays byte-for-byte the same.

For verification there is no new behaviour to test. The existing suite, including the forms tests whose lambdas and loop headers are only rewrapped, should build and pass unchanged. Running the formatter a second time should produce no further edits. Ideally a format check in the build would also fail if a file later drifts from the configured style, so that this does not need repeating.